When a report's child bands loop back to a band already in the chain, printing never ends. Column and page breaks also reprint the wrong group headers, and a child that asked for the break prints twice. Breaks should repeat only the headers of groups still in progress, and the report should still finish when child chains loop.

Right now TrpBand::Draw calls Child->Draw() directly, both after DrawItself and when an invisible band has PrintChildIfInvisible set. If a template's Child links lead back to a band that is already drawing, this recursion never stops. A child also has no record of which band drew it, so it can't know its data level. That matters because repeating group headers at a break should depend on the level of the band that asked for the break. I want one place that draws the child. It walks up the chain of bands being drawn and stops if Child is already among them. It also sets Child->ParentBand to this with a QScopedValueRollback, so the link only lasts for the draw.

Adding a depth counter would also stop the loop, but it would print the cycle several times before cutting off. Checking ancestors stops it on the first repeat. On the page side, RepeatGroupHeaders reads ParentBand to clear the parent's Child while headers repeat, so the child that asked prints only once. A test should build a child chain that loops back (A→B→A) and check that the report finishes with each band printed once per pass. A second test should check that a child of a detail band that breaks a column prints once and repeats only the headers of groups that have begun.